The same three-line argument check appears at the top of many ops. It is copied into the continuation, load/require and eval/apply sources, and the numeric/list builtins carry a private CHECK macro of their own. The goal is one shared argument-check form that every op can use, so each op's preamble is a single line and error reporting stays uniform.

Today op_callcc and op_call_with_values each declare their own a[] sized to the arity (1 and 2) plus an int n. They then call scheme_check_builtin and, on a nonzero result, return scheme_raise_error_text with a[0] when r is 1 and nullptr otherwise. The builtin library already has a SCHEME_CHECK macro in its shared header, and the arithmetic file has a private CHECK copy. Neither is reachable from these evaluator ops. I am moving SCHEME_CHECK into scheme/internal.h next to the scheme_check_builtin declaration, so every op gets it. I am deleting the builtin-header copy and the private CHECK rather than keeping parallel versions.

The macro's a[32] is larger than the exact-size arrays the ops declare today. Whether 32 covers every caller's maximum still needs a look. The trailing (void)n quiets unused warnings. Callers that read n, such as print, keep working. A test should check that an arity or type failure in call/cc and call-with-values still raises the same message.